When the program is closing while a word library import is running, the import loop keeps going. It may even stop to ask the user about a bad line. The import should stop at once when shutdown is requested. It should keep the rows already stored and leave the book unregistered, the same as when the user answers No.

In ImportWordLibraryAs, the loop reads each line, counts it, and tries importLine. When a line is empty or fails to import, it calls Progress.AskYesNo with ErrorLineQuestion(count + 1). A No answer commits the transaction and returns false. The rows stored so far stay, but the book is not registered. Nothing in the loop checks whether the program's end has been requested. An import during shutdown therefore runs through the whole file, or blocks on a question nobody will answer.

I want to read Progress.StopRequested() once at the top of each pass. A requested stop should skip the import of that line and go straight to the existing No path. That way shutdown reuses the commit-and-return-false ending and adds no second exit with different semantics. It also never shows the question. I check before importLine rather than after, so no further row is written once a stop is requested.

Someone still needs to confirm that StopRequested exists on the progress type and is set on shutdown.

A test should request a stop partway through an import and check three things: AskYesNo is never called, the earlier rows are committed, and the function returns false.